The invoice form's number display patterns are spelled out as literal text in several places. The quantity pattern (drop trailing decimals) and the money layout pattern (two fixed decimals) sit in the invoice window, in the numeric edit's default, and in the in-memory test form. If one copy changes and the others don't, the window and the arithmetic model would round differently from what the user sees. Each pattern should be defined once and shared.

The invoice window has its own file-local QString constants for the quantity pattern ",0.##;-,0.##" and the money layout pattern ",0.00;-,0.00". It uses them when building the item fields and the total fields. TNumericEdit::DefaultDisplayFormat repeats the money string as a QStringLiteral, and TInMemoryForm::QuantityFormat repeats the quantity one. The in-memory form only stays in step with the window by hand-kept agreement. I'll name both patterns once, as inline constexpr QStringView constants in the numeric-field interface header, since every user already includes that header.

A QStringView can be constexpr, which a QString cannot. So the window drops its local definitions and calls toString() where SetDisplayFormat takes a QString. The ternary between the two views needs a toString() around the whole expression. The header needs QStringView included. The fuzz target still spells the money pattern inline, only as u""_s now; that is fine there. A test should check that TNumericEdit::DefaultDisplayFormat and TInMemoryForm::QuantityFormat return the exact pattern strings. It should also check that a quantity field in the window and one in the in-memory form format the same value to the same text.